The way a run goes from start-up to the exit is spread over several loose globals: an exported exit status and pending-error address, a numbered-ending flag, a start-up stage, and a static "reporting a fault" flag hidden inside the fault handler. They are not reset together, so a second start-up in the same process keeps stale state. Start-up and the console streams also reach the system only through a global accessor, so tests cannot hand them a platform of their own. I want start-up to take the platform it runs over and the endings to follow one clear set of rules. Tests and fuzzers also need a way to get error objects without starting the whole process.

Today `StartProgram` takes no arguments. The streams, `WriteToStandard`, `Exit` and `StartStreams` all call `platform::System()`. The state of the way out lives in five separate places. `ExitStatus` and `PendingErrorAddress` are exported from the header. `numberedEnding` and `started` are file-local. `reporting` is a function-static `sig_atomic_t` inside `OnUnhandledFault`. `StartProgram` resets only `numberedEnding`, and only after the fault handlers are installed. It never clears the status, the pending address or `reporting`. Once any fault has been reported, every later fault in that process goes straight to `EndAtOnce`, even after a fresh start-up.

The flags also work against each other. `OnUnhandledFault` checks only `reporting`. A fault that hits while a numbered ending writes its text, with the error layer still present, probably goes on to the last-resort report as though nothing were under way, instead of ending at once with the first number. `EndAtOnce` and `EndWithErrorNumber` each repeat the same three assignments by hand.

I will gather everything into a single `RunState run` and replace start-up with `run = RunState{&system}` at its top. That one assignment resets the stage, the ending, the status and the pending address, and records the platform. The ending becomes one enum that only moves down: None, ReportingFault, Numbered. Two small functions move it. `BeginNumberedEnding` refuses when a numbered ending is already under way. `BeginFaultReport` refuses unless nothing is under way. With that in place, a fault during a numbered ending reaches `EndAtOnce`, which keeps the first number and text. `Exit` takes "numbered" from the same enum, so the exit code and the state cannot disagree.

I considered only adding the missing resets to `StartProgram`. That would leave the static flag out of reach and keep two independent booleans that can contradict each other. I also keep the platform as a pointer in `run`, not as an argument passed down, because `OnTerminate` takes no arguments and the fault handler takes only the fault record, and both still have to write the pending text and exit. I am writing the whole transition table as a comment above the state, so the rules are read in one place rather than inferred from flags.

The exported globals go away. The header takes `platform::Platform&` in `StartProgram`, and anything that read `ExitStatus` or `PendingErrorAddress` from outside still needs a look. `TConsoleStream::Reset` now takes the platform and keeps it, so the stream code and every test that resets `ConsoleIn` or `ConsoleOut` pass their `MemoryPlatform`. The error-layer wiring, meaning the endings and now also the I/O status connection, moves into one helper that start-up uses. A second public entry point connects and installs only the error layer, for tests such as the `CheckIo` test that need error objects without the process.

Edge cases to watch:
- A fault during start-up, before the layer exists, must still end numbered.
- `WritePendingText` must still take the address before writing, so a fault in the write does not repeat the text.
- `EndProgram`'s write-out check should use the status it is given.
- `run.system` is only valid after start-up, so anything reaching `WriteToStandard` before it would dereference null. The fault handlers are installed after the assignment, so that order must stay.

Tests should pin down four things:
- A fault while a numbered ending runs exits with the first number and writes the text only once.
- A fault while a fault is reported ends at once with that fault's number.
- A second `StartProgram` starts from a clean state.
- The streams use exactly the platform they are reset with.